The rhyme search on the lookup page and in the CLI lookup only finds rows when the text matches the stored rhyme name exactly. Typing 刪 instead of the list's 删, 篠 instead of 筱, or a name without its tone part, such as 一東 for 上平一東, finds nothing. Users should be able to search with those forms too.

RhymeFilter currently builds "PoemRhyme =" plus the text with a trailing '*', quoted, and nothing more. So it is a plain prefix match on what was typed. The Pingshui names in PingshuiRhymeNames all begin with a two-character tone part: 上平, 下平, 上聲, 去聲 or 入聲. They also spell 删 and 筱, but users often type the variants 刪 and 篠. I will add a NormalizeRhymeName in the rhymes code and have RhymeFilter use it. It first swaps 刪→删 and 篠→筱. If any full name starts with the result, it returns the result unchanged, so typed prefixes such as 上平十 keep working as prefixes. Otherwise it looks for full names whose part after the tone (mid(2)) equals the text. If exactly one matches, it returns that full name. If more than one match, it returns the text with only the 刪/篠 swaps made rather than guessing.

Text that names nothing, such as 一 or 東, passes through as typed. The header comment on RhymeFilter needs to describe the new behaviour. Tests should pin down several cases: 十五刪 and 上平十五刪 both give 上平十五删*, 上聲十七篠 gives 上聲十七筱*, 一東, 一先 and 十賄 resolve to the right tone part, and 一 and 東 stay as typed. The CLI --rhyme cases should find the fixture rows carrying 上平十五删 and 上平一東.